This header's formatting doesn't match the project style. The static_assert message runs past the line-length limit, and `cube` is a one-line function body where the style wants the body on its own lines. It should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay readable, with no change in behaviour.

The header asserts FLT_EVAL_METHOD == 0 so that every intermediate is evaluated in double precision. It also defines constexpr helpers in Solidix::detail. One of them is `cube`, which computes x * (x * x), the order the library relies on for every cube. Two spots break the formatting conventions. The static_assert call with its message does not fit within the column limit. `cube` is written as a single-line function, which the formatter configuration probably does not allow for non-empty bodies.

This is purely a layout fix. I break the static_assert so the message string sits on a continuation line aligned with the first argument, one column past the opening parenthesis. I expand `cube` into a braced body spanning three lines. The multiplication order x * (x * x) must stay exactly as it is, because the last bits of results depend on it. The assertion condition and message text must also stay unchanged. No test should change behaviour. Running the formatter check over the file is enough, and other files may get the same treatment.